The save-check test that should catch changes no window reports now hides an edit only by clearing the window's modified flag. An open window reports changes held in its design whatever that flag says, so the test needs a change that truly goes unreported.

Today the test adds a connection with `addConnection pin N6 PGOOD` and then calls `Doc()->SetModified(FALSE)`. It expects `SaveFault("", "")` to name "demo.board:sch holds changes its file lacks". That only works while a window's unsaved state follows its own flag. The related tests now treat the design as the source. One drops its `SetModified(FALSE)` workaround, and another notes that a close asks nothing because another window of the board holds the edit. So I expect an open window to report the connection even with its flag cleared. I pin that: `SaveFault` is empty and `saveDesign` returns "1".

To keep the test honest I need a change that no window reports. I close the last window, and since the design was just saved that close should succeed. Then I edit through the host's property editor with `kx::setprop` on U1's NOTE, which the test expects to return "0". I check with `kx::prop` that the value "untold" really landed, so the final fault comes from a real edit and not a failed command. The existing expectation that the check names demo.board:sch stays as the last assertion.